The flash dialog and its controller hold the admin code as a bare shared std::string. The rest of the tool keeps the admin code in its admin-code store, which the dispatcher and other parts probably use. What Open types into the admin box should land in that same place, so every part of the tool sees one value, and the tests should check it there.

Right now FlashController keeps a std::string& m_adminCode next to m_deviceId. onOpen assigns the admin box to it, checkIds tests it for empty, ids() copies it into FrameIds, and checkFrameLimits reads it. CFlashDlg passes the same string reference through. The test fixtures already build a store for the LineDispatcher and a separate `admin` string for the flash path. That means the code written in the flash dialog lives apart from the store that other code reads. The AdminCodeStore interface already exists, with AdminCode() and SetAdminCode(), so I would rather take that by reference than add a syncing step.

Only the admin code moves. The device ID stays a string reference because it has no store yet. The behaviour has to stay exact: Open still overwrites the value before checking, empty input included, and an empty code still gives kTextAdminMissing. The CFlashDlg constructor and its comment change with this, and so does every fixture, three of which pass `store` instead of `admin`. The unit test can use PlainAdminCodeStore seeded with "stale-admin". Tests should check that after onOpen, AdminCode() equals the box, and that clearing the code through SetAdminCode("") makes onStart report the missing admin code.